A long report makes the person wait while finish() lays out every text box on the UI thread alone, even when it has thousands of distinct texts. Shaping a report's texts should be shared over the machine's cores the way the grid's reading and collating already is. The pages, text and glyphs must come out exactly as they do from a single thread.

The header comment for the multi-core helpers lists three uses today: reading a long result, deriving the grid's columns, and collating their texts. It also says a part may touch no Qt object at all. Report shaping needs QTextLayout, QFont and QRawFont inside the parts, so that flat ban would rule it out. I'm rewording the rule rather than building a second threading path. Report shaping becomes a listed use, and the report's bands join what a part may read. What a part may write grows to include its texts' slots. The ban narrows to Qt objects belonging to the caller. Whatever a part makes from Qt's reentrant classes must stay its own and be dropped before the part ends, unless it is plain data. That is why the shaped result keeps spans and the text with markup taken out, and not only a layout.

The contract has consequences elsewhere. The function-local static regexes in the markup parser become thread_local. Fonts handed to a part probably need a private of their own, which is what the side device is for. A test should render one report with few texts and one with many, and check that their shared pages match in texts, pixels, glyph indexes, positions and raw fonts.